Only the English language library is checked to have a real text for every message ID and the right printf-style conversions. Japanese users depend on japanese.dll, but today it may be missing from the build, and the Japanese-locale test quietly accepts that by only checking the error path. A Japanese library should ship and meet the same standard as English: every ID translated, no empty texts, and each format string taking exactly the arguments its callers pass. With no language configured, a Japanese locale should load it and return Japanese menu text such as "ファイル(&F)".

Two tests hold the language library to a standard, and both load only english.dll. EnglishLibraryHasATextForEveryId walks GetAllIDs() and expects each text to be non-empty and different from GetFallbackText for its number. EnglishFormatsTakeTheirCallersArguments compares ConversionsOf for each text against a table of expected conversion strings keyed by ID, and expects "" for every ID not in the table. Nothing checks japanese.dll this way, so a Japanese translation could miss an ID, leave a text empty, or drop or reorder a %s or %d, and no test would notice. A wrong conversion is worse than a missing text, because the formatter would then read arguments that the caller never passed.

StringTableJapaneseLocale.FallbackAndDefaultLibrary currently branches on whether japanese.dll exists on disk. If it does, it only asserts that LoadLanguageDll("") does not throw. If it does not, it expects a LanguageException with an empty language. So the suite passes whether or not the Japanese library ships, and when it does ship, nothing checks what it returns.

I want one list of the libraries we ship, with both tests looping over it. A parametrised fixture would also work, but the checks are small, and a loop with the library name streamed into every failure message is enough to say which DLL and which ID failed. The ASSERT_TRUE on LanguageLibrary.has_value() gets the library name too. After the loop the first test checks "&File", so it has to reload english.dll first. Otherwise the last library loaded, japanese.dll, would still be active. The format table itself stays the same. The argument lists belong to the callers, not to the language, so both libraries must match the same entries.

In the locale test, I drop the existence check. japanese.dll is now a shipped artifact, so its absence is a build failure and not a case the test should accept. With no language configured and a Japanese locale, LoadLanguageDll("") should pick japanese.dll, and Main::Menu::File should come back as "ファイル(&F)" in code page 932. Comparing the exact bytes also checks the encoding. If the text came back as UTF-8, or passed through a lossy conversion, it would not match. The fallback check earlier in that test stays as it is.

Edge cases: the "(&F)" accelerator form differs from English "&File", so any code that parses accelerators has to handle a trailing mnemonic. That is worth a look, though it is outside this test. Japanese format strings may need their arguments in a different order. Positional specifiers would probably confuse ConversionsOf, so the Japanese texts must keep their conversions in the same order, and the test enforces that. Empty-string IDs must not slip through just because their byte length is odd in a double-byte encoding. The non-empty check covers that.

Other files have to change as well. The japanese.dll resource project needs a translated string for every ID in GetAllIDs(), and the build has to put it next to english.dll in the language directory so the tests find it. The tests should pin down three things: every shipped library has a non-fallback, non-empty text per ID; every shipped library matches the caller format table; and the default Japanese load yields the exact CP932 menu text.